The sandbox has no K-line (candlestick) history service, so clients that fetch historical bars over SOAP have nothing to talk to. The sandbox should serve K-line data over SOAP on its own port, with a default of 17082 that `--kline-port` can change. The data should follow the run's seed so results can be reproduced. The port in use should be reported along with the other ports, and the service should start and stop with the sandbox.

Right now `Sandbox::start` builds the brokerage, copies its `ports()` into `impl->ports`, and runs the io_context on a worker thread. `stop` posts a shutdown to the brokerage and joins that thread. I want a `KLineSoapServer` member in `Sandbox::Impl` that starts after the brokerage is up and takes `options.seed` so its bars are deterministic. I'll record its bound port in `Ports::kline` after the brokerage ports are copied in, because that copy would overwrite the field otherwise. If the K-line server fails to start, I have to undo the brokerage the same way the earlier failure path does: call `shutdown()` and then `io.run()` so the closed acceptors finish their handlers, then return false with the error filled in.

Tests pass `basePort` 0 so that every port is ephemeral. A fixed 17082 would collide when tests run in parallel, so when `basePort` is 0 I pass 0 to the K-line server too. In `stop`, I stop the K-line server after the io thread has joined and before resetting the impl. Outside this file, `Options` needs the new field, and the parser, help text and `toJson` need updating. A test should check that an ephemeral run reports a nonzero `kline` port, and that the same seed gives the same bars.